The 16550 register layout, bit masks and the 115200 clock are spelled out separately in the driver, the tty-backed UART, the emulated test UART, the speed-search table and the host platform's port decoding, often as bare numbers. One shared definition is wanted, so the copies cannot drift apart and the code reads by meaning.

In HostPlatform::uartFor, a port splits into a register offset and a UART base with port & 7 and port & ~7u. The 8 is the register count of a 16550, the same number the emulated UART uses in owns() and that TtyUart::read masks its offset with. Elsewhere the same facts appear again: TtyUart has its own reg and lsr namespaces, the speed table has kUartClockBaud, and the interrupt and latch checks test 0x01 and 0x80 directly. I am moving all of these into one common uart header and pointing every user at it. In uartFor I compute the offset as port modulo uart::kRegisterCount and the base as port minus that offset, so nothing there depends on the count being a power of two.

For eight registers this gives the same results as the masks, so behaviour should not change. The cached lastUart_/lastBase_ fast path and the comNumberOfBase lookup stay as they are. Tests should confirm that each of the eight ports from a base still maps to that base and to offsets 0 to 7, that owns() still stops at base + 8, and that the divisors in the speed search are unchanged.